The client's chat backlog limits what it keeps by count: once 100 chat lines are waiting, later ones are only counted per seat and summed up in a single "N lines from X not shown" line. A fixed count does not match how long the game's own messages are held up behind chat, because that delay depends on how fast the window drains the queue. Instead, no chat line should be shown after it has waited more than about a second, and a flood should stop being kept as soon as the queue is that far behind. A generous hard cap on waiting lines should remain so memory stays bounded.

Today `ChatBacklog` keeps a plain counter, `waiting_`. `arrive` increments it for chat lines until it reaches `kMaxWaiting` (100); past that, the line is hidden and counted in `hidden_` by speaker seat, and only the first hidden line of a run returns a seat so that the session enqueues a mark. `taken` just decrements the counter. The counter says nothing about time, so the delay the cap allows depends on the window's speed. I want the limit expressed as a wait: `kMaxWaitMs` of 1000, measured on a monotonic clock that the session passes in as `nowMs` (`QDeadlineTimer::current().deadline()`).

I replace the counter with a deque of arrival times for the chat lines still queued, oldest first. In `arrive`, if the oldest has waited more than `kMaxWaitMs`, or the deque already holds `kMaxWaiting` (now 2000) entries, the line is hidden. Otherwise its time is pushed. In `taken`, a chat line pops the front time, and if it waited too long it is hidden there too. Because hiding can now happen at take time, I move the counting and marking into a shared `hide`. I rename `Arrival` to `Verdict` with `keep`, since it now answers both "queue it?" and "show it?". `processsocktimer` must enqueue the returned mark and dispatch only when `keep` is true. Hidden lines are never pushed, so the deque stays in step with the queue. A mark enqueued at take time lands at the end of the queue, which is why the comment now says so.

The boundaries to watch are these. The comparison is strict, so a line that waited exactly 1000 ms is still shown. `taken` with an empty deque or a non-chat line does nothing. `clear` must empty the deque, and its body needs a look. Tests should pin down each case: a line taken after more than 1000 ms is counted and marked once per run. Arrivals while the front is stale are hidden. The 2000 cap holds even when no time passes. Lines at exactly 1000 ms still show.